The source no longer matches what our formatter produces at the project's current, wider line length. Running it leaves many files changed, including the usage text builder, where the help text is put together from string literals and computed pieces. We want every file to be exactly what the formatter writes, so a formatting check comes back clean and later diffs hold only real edits. Nothing the program prints may change. In particular, `--help` must show exactly the same text, character for character, because users and scripts read it.

UsageText builds the help text as one long expression. Runs of adjacent string literals, which the compiler joins, are mixed with std::string values added in with `+`: stations, forces, rootLoads, stationLoads, polarValues, polarStations, polarColumns, loadColumns, Units<StationLoad>(kStationLoadQuantities), plus PlainNumberText of kSeaLevelAirDensity and kMaxFlapDeflection, and std::to_string(kMaxFlaps). Today several of those `+` operands sit in the middle of a literal line, for example `"station's " + stations + ",\n"`. The formatter, set to the wider limit, lays these out differently. That is the only reason this function needs touching. The other files I am reformatting show the same cause from the other side: wrapped expressions there get pulled back onto longer single lines.

In this function the formatter does not pull anything together. It splits the mixed lines instead, so that a `+` operand starts its own line and the literal after it often stands alone, like `",\n"` or `"\n"`. It looks worse than the hand layout. I could fence the block with clang-format off and on to keep the old columns. I would rather not have exceptions that must be remembered whenever an option is added, though, so I'll accept the formatter's output. The usage text is edited rarely enough that the odd shape costs little.

The risk here is the text, not the layout. Adjacent literals are joined at compile time, and a `+` joins a literal to a std::string at run time. Re-breaking lines is harmless only if no literal's contents change, no `+` is added or dropped, and no two literals end up joined that were not joined before. I'll check that every quoted fragment keeps its exact spacing, such as the run of blanks that indents the continuation lines, the trailing `\n`, and the leading `", e, iterations..."`. Each operator must stay where it was in the sequence. Where polarValues starts a line after `"...With polars --json gives\n" +`, the `+` must stay.

The other changed files need the same care, though they are simpler. They hold Turkish flap and polar messages, the large-report notice, the localedef failure message, and the sweep errors. In each, the pieces and their order have to stay identical. The lambdas passed to ForEachFlappedStation and std::find_if must keep the same bodies.

A test should pin the behaviour, not the layout. The `--help` output should be compared byte for byte with the output from before the change, or with a stored copy. That copy should cover the computed parts, like the default density, the flap deflection limit and the flap count, since those are the fragments the reflow moves around. A run of the formatter in check mode over the tree should report nothing. If the existing tests already capture the usage text, they probably do this already, but that still needs a look.